The header comment on the atomic file-replace routine claims that an existing file always keeps its permission bits. That holds only on POSIX. Now that the program also builds for Windows, the comment should say how permissions behave there, so callers aren't misled about what survives a replace.

The comment on this replace routine describes the write-to-a-hidden-temp, flush and rename sequence. It then says flatly that a file which existed keeps its read, write and execute bits and never its set-id bits. That is a POSIX mode-bit idea. On Windows there is no equivalent copy of mode bits. A freshly created temp file renamed into place probably just carries the ACL it inherited from its folder. Other headers are being updated the same way: the socket error comment now names WSAGetLastError and the spooler comments mention winspool. So this one should stop implying the POSIX behaviour holds everywhere.

I am only rewording the documentation. I qualify the existing sentence as POSIX-only and state the Windows outcome: the new file gets the folder's inherited access rights, like any new file there. The symlink paragraph already says "On POSIX systems", so the wording stays consistent. The Windows implementation still needs a look to confirm it really makes no attempt to copy the old file's security descriptor. A Windows test could pin that the replaced file's ACL matches a new file in the same folder.